Rendered clips and exported animations can't be played on repeat without a visible jump: the last frame doesn't lead back into the first. Users want a `--loop` option that takes a number of seconds. Over that span the end of a `--render` sequence or an `--export` animation should blend into its start, so the seam looks like any other step. Bad values must be refused up front with a clear reason and exit code 2. That covers zero, negative or non-plain numbers, a loop longer than the clip or animation, a still or single-time mesh, and a loop whose extra simulation would pass the one-hour limit.

Today the command line knows three kinds of output. `--render` with `--frames` and `--fps` makes a sequence. `--export` with `--duration` makes an animation. Without either, it makes a single still or mesh at `--time`. The limit tests already check that out-of-range or unsupported requests exit with 2 and print an exact message ending in "(see thalorin --help)". Nothing today makes the end of a sequence flow into its start. I want `--loop B` to blend the first B seconds so that the first sample is the pose the simulation reaches just after the end. The export test for this compares a looped animation's first key with a static export at time plus duration. That way the step round the seam is ordinary.

The blend needs poses from past the end of the clip. The simulation therefore has to run B seconds further, to time plus length plus B. That is where a new limit comes from. The existing ceiling is 3600 s, and a request that fits today can break it once the tail is added. Take `--time 3599` with 10 frames at 10 fps and a 1 s loop: the last frame is at 3599.9, but the simulation runs to 3601. Likewise `--time 3590 --duration 10 --loop 0.5` runs to 3600.5. I check this while parsing and report the figure, so the user isn't left waiting for a simulation that was never going to be allowed.

The value itself goes through the same plain-decimal parsing and 0 to 3600 range as the other time options. So "1e-1" and "-1" get the existing messages. Zero passes that range but blends nothing, so it gets its own message: "a loop blends more than 0 seconds". The upper bound depends on context. For a clip, the length is frames divided by fps, and for an animation it is `--duration`. A loop equal to the whole length is allowed, and anything longer is refused, with the message naming "the clip's" or "the animation's" length. I could clamp a too-long loop quietly instead. But that would hand back a file different from the one asked for, and the other limits refuse rather than adjust, so I refuse here too.

`--loop` without `--frames` or `--duration` has nothing to loop. That is a still render, a mesh export at one time, or the option on its own. All three get the same message naming the two options that make it meaningful.

The accepted value has to reach the render job unchanged, as `render->loop`, and it stays 0 when the option is absent. Probably the renderer and the animated exporter both read this one field. The blending itself lives elsewhere. It probably needs an even-paced, short-arc rotation interpolation for the rotations, which has its own tests. The help text also needs the new option documented.

The table-driven test should pin down several things. For clips, half the length, exactly the length and no loop must all be accepted, each with the loop value the job receives. One case each is needed for too long for a clip and too long for an animation. Zero, negative and exponent forms need their exact messages. The three cases with nothing to loop need theirs, and so do the two tail-past-the-hour cases, whose exact end times come out of simple sums. Every refusal must exit with 2, and every acceptance must leave the exit code empty so the run goes on.